When a table file is rejected as damaged, the message often does not say what is actually wrong. A row with a bad value reports that a field "is not <kind> in its range", whether it is a boolean that is neither 0 nor 1, a real that is not finite, or text that is too long. A row-key column that is not the table's integer primary key gets a confusing "declared INTEGER, not key field" message. SQLite's integrity report can show a header line instead of the real problem. Users need messages that name the real fault so they can fix or report the file.

Today checkTableSchema handles key and non-key fields in one compound condition with a single message: "<name> is declared <type>, not <kind> field". For a key column that has the INTEGER type but is not the primary key (column 2 of the table info is not 1), this reads as nonsense, because the type it reports is the right one. I am splitting the condition in two. A key field that fails gets "<name> is not the table's row key". Non-key fields keep the affinity-and-not-primary-key test and keep the existing message.

In checkTableRows the integrity step runs PRAGMA quick_check(1) and throws with only the first result line, cut to 200 characters. That line can be a "*** in database main ***" style header rather than the actual problem, and a line may hold embedded newlines. I am raising the limit to 2 and reading every returned row. The loop stops on "ok", skips any line that starts with "***", and joins the rest with "; ". Each line is cut to 200 characters, and carriage returns and newlines become spaces so the message stays on one line. It throws only if something is left after that. An edge case: a report made only of header lines now counts as clean. I think that is acceptable, but I will check it against how SQLite formats its output. The interrupt handling through TSqliteDeadline and the ESqlite catch does not change.

For row misfits, the existing misfit(f) builds the test per field kind. I am adding a parallel misfitText(f) so the message matches that test. Boolean says "is not 0 or 1". Real says "is not a finite number". Text says "is longer than its field (N bytes)", using f.size. Every other kind falls back to "is out of its range". Keeping the two functions side by side makes it easier to update them together when a kind is added. The archive messages elsewhere are getting similar detail for too-large members, but this file does not depend on that.

Tests should pin down each message exactly: a key column declared TEXT, and one declared INTEGER without being the primary key, both give the row-key message. A boolean of 2, a non-finite real, and an oversized text each give their own wording, with the row's key name and id. A deliberately corrupted file gives a report with no "***" header and no newlines.